When I change a setting on the unit, nothing keeps a copy of how the unit was configured before, so a bad write or a factory restore can't be undone. Each connection's first write that changes a setting should first save a backup of the unit's last read listing, and the log should say where it went.

The frame window already tracks per-connection state: formAsRead and confirmedWrites, which ForgetFormAsRead resets when the port opens or closes. A backup belongs with that state. It needs the last complete listing received on the port and a note of whether the backup was already tried, so a second write doesn't add another one. That's why I'm putting a ConnectionBackup member next to notKept. ForgetFormAsRead clears it, so a reconnect starts fresh. HandleJobResult copies rxBuffer into it after every Listing or FileListing completion, which means a save to file also counts as a read.

Only writes with a parameter key, and a factory restore, should trigger the backup. SetTime changes no setting. If no listing has been read yet, I log that and still mark the backup as tried. A store failure is logged as well. The test should do these steps in order: a save with no changes, then two writes, then a reconnect followed by a write. It then expects 0, 1, 1 and 2 backups. The first backup should equal the saved file, and the second should contain the earlier write.